The fake job board can't tell a test how many TCP connections a client opened, or which connection carried each posting. So we can't check that the client reuses connections. The board should count connections opened and still open, tag each recorded posting with its connection number, and let a test set per-connection behaviour such as an idle timeout.

Today JobBoard only knows requests. It hands each socket to a BoardConnection and keeps nothing about connections. While one request is being answered, the connection throws away anything more the client sends, so a client that pipelines its next request loses it. I'll add a ConnectionPolicy member to Options, stored in its own header, and expose it through connectionPolicy(). That lets each BoardConnection read settings like the optional idle timeout. I'll also add two counters, one for connections ever opened and one for connections open now. connectionOpened() bumps both and returns the new number, starting at 1. connectionClosed() decrements the open count.

I count from the connection object rather than in acceptConnections. The constructor and destructor bracket its real lifetime, including closes started by the idle timer. The destructor must check m_board before calling back, since the board may already be gone. A test should pin down that opened and open are reported over GET and track reconnects. Each posting should carry its connection number. Pipelined requests on one socket should all be answered.